Tests across several suites, including this picture-related one, lean on a single catch-all header in the friends test area for temp folders, file helpers and sim-session helpers. I want these general helpers to be shared test support, so suites that have nothing to do with friends can use them without depending on the friends test code.

This file builds a set of square pictures once: it starts a SimServer with --friends and kPictures, takes the friend uids, fetches each /pics/q<uid>.jpg, and writes every non-empty body into a TempFolder. The temp folder, friendUids and writeWhole all come from friendstest through friendstestkit.h. Nothing in that path is about friends. The same kit is used by the timer-work, image-load and expiry tests, so they are all tied to the friends test code. I'm moving the general helpers into the testsupport namespace under support/. The temp folder and file helpers go in tempfolder.h and the session helpers in simsession.h. friendstest keeps only what really belongs to it, such as SimFixture.

Here the change is just the includes and the namespace qualifiers. The loop, and the skip on an empty body, stay as they are. Other users also need updating. For example, code that called dir.cachePaths() probably now builds friends::CachePaths::inFolder(dir.path()), so that TempFolder no longer knows about friends. The existing tests already pin the behaviour, so once updated they should build and pass.